Parsing a SQL statement pays a heap allocation and a free for every token the lexer reads. Statements are full of short tokens, so this churn makes parsing slower than it needs to be. Token handling should avoid it, with identifiers still upper-cased and out-of-memory still reported as before.

Today NextToken frees the previous token text and asks the lexer for a freshly allocated copy through TakeToken. Success, Failure and ItemList also free it. Each rule holds at most one token text at a time, the one it read last, so only a handful are live at once. I'll keep up to eight fixed-size blocks of 64 bytes plus one in the parser and hand them out again. TakeTokenText copies the lexer's text into a recycled block, or mallocs a new one when none is kept, and upper-cases it for LEX_IDENTIFICATEUR. ReleaseTokenText returns the block to the pool. Longer tokens still get an exact-size malloc. A leading flag byte records whether a block is poolable, so release needs no size and callers keep a plain char*.

The edge cases are a token of exactly 64 characters, which must take the malloc path, and a full pool, where release simply frees. On a null result, NoteOutOfMemory is called and NextToken sets outOfMemory_ and fails with kLexOutOfMemory as before. The destructor must free the kept blocks. A test should check that a long identifier comes back upper-cased and intact, and that starved allocation still fails cleanly. Reused blocks can hide failures, so those tests need their caches empty first.